The GEMM end-to-end runner's full flow is not available as one entry point. Reading its settings, configuring the device, opening the profile file and running the GEMM are exposed as separate pieces that a caller has to put together. The graph and randomized runners are getting the same kind of single whole-program entry. The GEMM runner needs one too, so each executable reduces to a call and the sequencing lives in one place.

At present this header exposes open_profile_file, which creates the temporary profile file early so that an unwritable path is refused as a bad setting. It also exposes run_gemm, which takes the settings, a device and the optional pending profile. Whoever drives ipu-gemm-e2e has to chain these with reading the settings and setting up the device, and has to get the order right. The profile file must be opened before anything runs. Steps should be recorded only when a profile is requested, since the profile is built from them. I want that ordering owned by the library.

I'll declare run_gemm_e2e() returning a RunnerOutcome, matching run_hardware_e2e and run_randomized_e2e. Inside, it reads gemm_settings_from_environment, then ipu_runner::device_config_setting with step recording tied to whether a profile is asked for, then opens the profile file, then calls run_gemm. With that in place, open_profile_file no longer needs to be public, so I'll drop it from the header and probably keep it file-local. The executable's main and any other callers of open_profile_file still need a look. A test should check that an unwritable profile path fails as a bad setting before the GEMM runs. It should also check that steps are recorded only when a profile is requested.